Several lines in the office text-source code, and in other sources across the project, run past the column limit the formatting rules set, or are wrapped in ways the formatter would not produce. The formatter needs to be run so the code matches the project's style and later edits produce clean diffs. No behaviour should change.

In this file, three lines run too long. The first builds the UNO connection address from "uno:pipe,name=", the pipe name and ";urp;StarOffice.ComponentContext". The second creates the Desktop through createInstanceWithContext with UNO_QUERY_THROW. The third sets the failure message "the office suite could not open it (password-protected, damaged, or of a kind it does not read)". Every other line here already fits. I leave the string literal whole and do not split it into concatenated pieces. Instead I break the line after `QStringLiteral(`, so the message text stays searchable and stays a single literal.

The same formatting pass also reaches other sources. It collapses short template headers onto one line and joins a constructor initializer list onto one line. It drops a second space before a trailing comment and re-wraps a few long calls and lambdas in the dialog code and the benchmarks. It also moves the FileList include in one benchmark to the top of its include block. I take these moves as the formatter gives them and do not tune them by hand. The point is that a later run of the formatter leaves the tree unchanged. This is a whitespace-only change, so nothing new needs a test. What matters is that the project still builds and the existing tests still pass, plus a check that the formatter now reports nothing left to change.